Two gaps in how a game run handles trouble. First, when the game is told to end after a given level, and that level (or every level before it) cannot be loaded, the run should still end, with exit status 1, and not play on or wait forever. An automated run depends on that status. Second, when the process is stopped for a while or a script stalls, the next frame should not replay all the lost time unseen. Each frame should advance play by a bounded amount, and a very long gap should pause the game, music included, until the player resumes.

The end-after-level option already works for a level that is cleared: the run prints its line and ends with zero. What no test covers is a level file that cannot be played. In that case the game probably skips the level and moves on, so the level named in exitAfterLevel may never be reached, and the run either keeps going or waits with nothing to do. I want three situations to end with status 1. In the first, the target level is the broken one and is skipped on the way after level 1 is cleared. In the second, the first level is broken and is the target. In the third, the only level is broken. A broken Lua file is easy to make: a chunk cut off at "return { layers = " will not parse.

I write these as one test with a table of cases and a SCOPED_TRACE, not three separate tests. Each case rewrites the Levels folder, sets options.exitAfterLevel, resets exitStatus to -1 and wraps the run in CaptureErrors. That way a failure prints the logged messages, and the errors about the broken level do not leak into the output. The fixture's open() should run only once, so I guard it with std::exchange on a flag. Later cases push States::Game again and update one frame. Each case then clears the expected number of levels, updates once more, and checks that the stack is empty and the status is 1. The case where nothing is playable matters most, because the game may otherwise sit on an empty level list.

The second problem is time. After a long stall, the elapsed time of the next frame probably goes straight into the world, so a minute of play happens in one step that nobody sees. My plan is to cap each frame at a quarter of a second, and to treat any frame over a second as a stall that pauses the game. Pausing is better than only capping the step. A player who comes back after a minute should find the game waiting for them, not already running. Pausing should work just like the P key, so the music stops as well, and P resumes.

One edge case needs care. The very first frame also carries the time spent building the screen, which can easily pass a second. If that frame paused the game, every start would begin paused. So the first frame is capped but never pauses, and the music must still be playing after it. The implementation, probably in the game state's update, needs to tell the first frame apart from the rest.

The test should check exact values. A 3-second first frame advances the level by 0.25 s, and the music keeps playing. A 0.9-second frame is under the one-second limit, so it is capped without pausing and the total becomes 0.5 s. A 60-second frame followed by a normal frame leaves the level time at 0.5 s, with the music paused. Pressing P and running one more frame adds exactly one Frame. The std::utility header is needed for std::exchange.